When a view window (frmVisual opened from the installers' list) is still opening and the user types keys and then clicks another window, those keys should still belong to the opening window. Once it has loaded, they should reach its grid and not the window that got focus meanwhile. If one of the keys closes the view, such as Alt+A for Annulla, the keys after it should reach no window at all. Today nothing pins this down, so typed-ahead keys could end up moving the selection in whatever window the user clicked.

The existing test, KeysTypedWhileAWindowOpensAreHandledOnceItHasOpened, checks that keys typed while a window opens are handled once it has opened. It says nothing about where those keys go when focus moves in between. A user who types ahead and then clicks another window, here the maintainers' list, could see the queued Down presses move that list's grid instead of the view's. Whether the queued keys are tied to the window that was opening when they were typed, or are replayed to whatever has focus, probably depends on the queueing code behind InCoda. I still need to look at that code, and it may need to record the target window per key and drop keys whose target has closed.

I want a test that drives both outcomes in one loop with a small table of cases. Each case has a name, the keys to type, and a check on the view. In the first case, two Down presses should leave the view loaded with dbgrdDati on row 1. In the second, Alt+A comes first and closes the view, so the two Down presses after it must reach nothing and the view must be gone or not loaded. A QPointer holds the view so it can be checked safely after it closes.

The hard part is timing. I disable v->tmrLoad so the opening waits while the keys are typed and delivered, and I assert InCoda::consegnate() before the click. To make the click real, I place the maintainers' window at the origin and shift the view by half the maintainers' window's width. Then I take the grid viewport's visible region and click its centre, asserting first that the region is not empty and that the grid has focus afterwards. Clicking a covered region would silently test nothing, which is why both asserts matter.

After I record the other grid's current row, I re-enable the timer and fire it. The shared check is that the maintainers' grid row is unchanged in both cases, which is the "no other window" part. MsgBoxScript with no scripted boxes guards against an unexpected dialog. chiudiTutte() resets the state between cases.